The port list in the port chooser offers only kernel names such as ttyUSB0 and ttyUSB1. These names depend on the order in which adapters are plugged in. With two identical FTDI adapters there is no way to pick "this one" and keep that choice after a replug or reboot. The list should also offer the stable names the system keeps under /dev/serial/by-id. Each should sit right after the kernel name it currently points to, and picking one should store its full path. Links whose device is not in the list, or is already unplugged, should still appear, at the end. When that folder is absent, nothing should change. Tests that use their own fake ttys must never see the host's real links.

Today, with cpPort, the selector builds its items from two sources. It takes the simulated devices from the DeviceDirectory and the ttys found in the tty class folder set through SetPortSource. Nothing reads /dev/serial/by-id, so an operator can only pick a kernel name, and kernel names move between adapters. The device description code can already follow a path to its tty. That suggests a by-id path stored as the port would already resolve sensibly, though I still need to check how the port opens a full path.

I'll add a third source to SetPortSource, the by-id folder, as an optional argument. I could default it straight to the system folder, but then every test that passes a temporary tty folder would pick up whatever links exist on the machine running it. So the rule is: with no folder given, use the system's /dev/serial/by-id only when the tty folder is the system one, and use none otherwise. An explicit path is always honoured. For the links themselves, I resolve each one with canonical and compare the target's filename against the items, ignoring case the same way the rest of the list does. Each matching link goes right after its kernel name. The links are sorted by path, so several links to one tty come in name order.

There are edge cases. A link whose target is missing fails canonical, so it gets an empty kernel name and goes to the end. A link to a device that isn't listed (ttyACM0 here) also goes to the end. Iteration errors stop the walk quietly. A missing folder produces no entries and leaves the list as it was. An empty path means "none" and returns early. The header comment on SetKind should describe the new ordering.

The test needs fake sysfs entries for ttyUSB0 and ttyUSB1 and a fake dev folder with three nodes. The by-id folder holds links to both USB ttys (two pointing at ttyUSB0), one to the unlisted ttyACM0 and one dangling link. The expected list is LOOP, then ttyUSB0 with its two links in name order, then ttyUSB1 with its link, then the dangling link and the ACM link in path order. It also checks that picking index 2 reports the full link path as SelectedPort. A second selector, given a missing by-id folder, must list only LOOP and the two ttys. It must list the same after UsePorts and another SetKind, which shows the test's own ttys never pull in the machine's links.